After connecting over FTP, nothing tells the caller whether the control connection actually runs over TLS. When the user's own server is in "TLS if offered" mode and the server declines, the session quietly continues in the clear. The clerk needs a log warning that the user name, password and files are travelling unencrypted. Connections where TLS was required or accepted should produce no such warning.

Today `TConexaoFTP` builds the session, and `entrar()` sends FEAT, checks for a refused data-protection reply, fails on a bad result and sets `FLogada`. It never records whether TLS took hold. In optional mode libcurl tries AUTH TLS and falls back silently when refused, so the window cannot tell a plain session from a protected one.

I will have `entrar` take whether TLS is mandatory, computed in the constructor as `configuracao.tls != TModoTLS::Opcional`. After a successful login it sets `FProtegida`, which an accessor exposes. I could infer protection from the URL scheme or the port instead, but that would miss the real outcome of the optional case. So I read the server's actual answer to AUTH from `FRespostas`. If TLS was required, the session only logs in when TLS worked, so the flag is simply true. This also covers implicit TLS, where no AUTH is sent and the lookup returns nothing. In optional mode, the flag is true only when an AUTH reply exists and is not a refusal. Whether libcurl's AUTH SSL retry leaves the matching reply in that lookup still needs a look. The connector side also has to change so the maker's hosts always demand TLS. Tests should check three things. The user's plain server logs the "não oferece TLS" warning. The maker's hosts, whether implicit by scheme or by port, or explicit, log no warning. A maker's host that refuses TLS never receives USER or PASS.